In the PDM function-settings and output-settings field tables, configBits, functionsCount, operatorsBetweenFunctions and functionsOrder are described with a different macro from every other field. They should be described like their neighbours, so that all of a record's fields are read and written the same way and the image contents stay consistent.

The Fields table for PdmFunctionSettings lists almost every entry with RECORD_MEMBER. The exceptions are configBits, functionsCount (which keeps its range of 0 to PdmImage::ChildrenCount), operatorsBetweenFunctions and functionsOrder, which use RECORD_FIELD. PdmOutputSettings has the same four fields described the same odd way, with configBits carrying resetTo(1). I'm not certain what RECORD_FIELD does differently, but these four are probably handled differently from the rest when the image is read or written. The simplest fix is to use RECORD_MEMBER for them too, keeping the range and resetTo qualifiers as they are. I'd rather not add special cases for them. Both tables need the same change, and any other tables still using RECORD_FIELD deserve a look.

For testing, I'm making the fuzzer's dash and pdm buffers static, allocated once as the kernel allocates its own. They get refilled with 0xEE before each input. A test should then check that these four fields read and write the same bytes as the neighbouring members do. It should also check that the bytes the comments call spare are neither read nor written.